The fuzz harness for the console runtime no longer builds. The runtime no longer carries a fixed block of program variables, so there is nowhere for the harness to keep the result of its readKeys operation. The scripted key source, fixed clock, recording loader and hand-over exception have also moved out of the platform code into their own headless module. The harness should compile again and keep checking the same properties: readKeys returns the typed keys with Caps Lock applied, and clearing variables empties the stored key. Its Caps Lock model should also match the keyboard's own rule.

Today the harness stores the result of each readKeys in rt_.vars().key, which is the runtime's own built-in variable block. After clear_variables it checks that this field is empty. It also includes platform/headless.h and uses platform::FixedClock, platform::RecordingLoader and platform::HandedOver, and it keeps a private as_read that swaps letter case when its modelled Caps Lock is on. That swap is a hand copy of the rule inside Keyboard::translate.

The runtime now expects each program to hand it its own variables: a console::ProgramVariables subclass with a reset() override, installed through set_variables as a unique_ptr. The fixed key, colour and row fields are gone. The test doubles now live under headless/scripted.h in the headless namespace. The harness breaks on both counts. The keyboard code also now exposes console::caps_lock_swap as the one place that defines the swap, so a second copy in the harness can only drift away from it.

I'll give the harness a small struct derived from console::ProgramVariables that holds just one StringValue key, because readKeys is the only operation that keeps a variable. Its reset() assigns a default StringValue, which should give the string space back. The clear-variables operation checks exactly that the key ends up empty. I could mirror the runtime test and static_cast rt_.variables() at every use. Instead I'll keep a typed Variables* beside rt_, marked as owned by it, and set it from the unique_ptr before handing ownership over. The pointer lives as long as Run, since rt_ is a member of Run and nothing else replaces the variables. The readKeys and clear checks then read vars_->key directly.

Order matters here. vars_ is declared after rt_ and is only set in the constructor body, so I must install the variables before calling start_program. Otherwise the runtime could try to reset or use variables that it does not yet hold. as_read keeps its caps_lock parameter, because the harness tracks Caps Lock in its own model and must not ask the keyboard under test. Only the swap itself is delegated to console::caps_lock_swap. Non-letters still pass through unchanged, just as the removed branches did.

The other edits are mechanical. I need the memory header for make_unique, and I switch the include and the clock, loader and HandedOver names to the headless namespace. The chain operation should still accept a hand-over only to DREVAV4.DAT, and the error-code expectations for readKeys (5 for a negative count, 15 above 32750, 14 without room) stay as they are. Other users of the old header, such as the runtime tests, the script-test session, the renderer round trip and the pty harness, are moving to the new names too. Anything else that still refers to rt_.vars() or the platform doubles probably needs a look.

The fuzz run itself is the test. readKeys must return the delivered keys after the swap and leave the rest queued, and clear_variables must empty the key without touching the console or the keyboard. Because the harness's Caps Lock model now uses the same function as Keyboard::translate, a mismatch between them can no longer come from two separate copies of the rule. The runtime test that installs its own Variables with a key and a row covers the reset path separately.